Several C entry points construct a DescriptorView from the caller's const ihead/rhead arrays by const_cast-ing them inline, sometimes with a comment and sometimes without. That cast is repeated across files. I want one place that states and performs the read-only conversion, so every read-only routine gets its descriptor the same way.

In gridlib_grid_is_geographic and gridlib_ground_spacing, as in the world-file, geotransform and bar writers, each function takes const int32_t* ihead and const float* rhead. It builds a DescriptorView by casting both pointers to non-const on the spot. The reason is that DescriptorView has no read-only form. Some call sites carry a comment saying "The descriptor is only read." and others carry nothing, so a reader cannot tell from a given site whether the cast is deliberate.

I'll put a single inline helper, read_only_descriptor, next to FileName and set_status in the capi header. That header now includes grid_descriptor.h, and the helper explains the cast once. Giving DescriptorView a const variant would be the cleaner fix, but it would reach into every reader of the descriptor, so I'll keep the cast and just centralise it. Behaviour is unchanged: same pointers, same view, still const-qualified. The null checks stay as they are in both functions. Existing tests should keep passing without modification.